The kit's facade is awkward to use and to test. Each screensaver setter ends in two bare booleans, skip-restart then enable-debug, so call sites like `…, true, false` are easy to misread and nearly always just want the defaults. The facade also only accepts the concrete screensaver and wallpaper managers, so no other implementation can be plugged in. Separately, a wallpaper given as a path relative to the working folder is stored as a relative URL the agent cannot open. I want readable, defaulted write options, substitutable managers, and relative pictures stored as absolute file URLs.

Today `Tessary` forwards each screensaver setter with two trailing booleans, `skipRestart` and `enableDebug`, and its second constructor takes a `std::shared_ptr<ScreensaverManager>` and a `std::shared_ptr<WallpaperManager>`. The facade tests call things like `setScreensaverEverywhere(name, false, false)` and `setScreensaverForDisplay(name, 1, true, false)`. The reader has to remember the parameter order to know that the second call skips the agent restart. The meaning is also inverted: the flag says "skip", while the thing that matters is whether the agent restarts.

I am replacing the pair with a single `WriteOptions` value that defaults to restarting and to no debug, passed last and defaulted on every setter. Callers that want the defaults drop the arguments entirely, and the tests that skipped the restart now say `WriteOptions { .restartAgent = false }`. Designated initializers keep that readable. I considered a named enum or flag set. A small aggregate is simpler to extend, and it reads clearly at the call site. When I migrate call sites I have to invert the old meaning: `skipRestart == true` becomes `restartAgent = false`.

For substitution, the facade's header moves to depending on the `ScreensaverManaging` and `WallpaperManaging` interfaces and on `KitEnvironment`. The substituted constructor now also takes `env`, because the two backup queries need to locate the store and its backup file and can no longer reach them through a concrete manager. The awkward part is the space and display queries (`getActiveSpace`, `getSpaceByID`, `listDisplays`, `getNativeSpaceTree`). They are not part of the screensaver interface as I use it. When the screensaver manager is another kind, the facade should return empty answers rather than fail, and the default facade should keep answering them from the arrangement as before. The other option was to widen the interface with space queries. That would force every substitute to implement system queries it has no business doing, so I prefer the empty answers.

The relative-path problem is in how the picture becomes a URL. A relative path turned straight into a file URL stays relative, and the agent would resolve it against a folder of its own. The picture needs to be made absolute against the working folder before it is stored, so that `imageURL` equals the fully encoded `QUrl::fromLocalFile` of the absolute path. Whatever code builds that URL still needs a look to confirm where the absolutising belongs.

Beyond this file, every caller of the old boolean signatures has to move over. The module-resolution and screensaver-store tests already do, and the command-line layer probably does as well. That layer is where the user-facing flags map onto these options, and I still need to check it.

The tests should pin down several things. A recording substitute receives exactly the options passed through the facade, with `restartAgent` false and `enableDebug` false. A substitute's answers, such as its active screensavers and an idle time of 42, come back unchanged through the facade. The space and display queries give `std::nullopt` or empty results for a substitute, while the default facade still lists its display. A relative `sea.png` resolved from the home folder is stored as the absolute file URL. I restore the working directory right after the call so other tests are unaffected. While I'm in the wallpaper test, I will also check that `setWallpaper` on macOS 13.6 fails with "This feature requires macOS 14.0 (Sonoma) or later".